The fake Google server used in tests can only fail the very next Drive request, and it always lists files with their modification time. That leaves two cases untestable: a failure partway through a sequence of requests, such as on a later listing page or after an upload, and a listing entry that has no modifiedTime. Tests need to cover both.

Today, failNextDriveRequest stores a single pending failure in failNext. The first authorized Drive request that arrives consumes it. So a test cannot let a few requests succeed and then fail, for example the second page of a listing. I'll add a servedFirst count with a default of 0, so existing callers keep the current behaviour. The server counts it down on each authorized request and fails the first request that arrives after it has reached zero. An unauthorized request still returns 401 before this check, so it doesn't use up the count. Calling the method again overwrites both the failure and the count.

For the listing, each File gets a listsModifiedTime flag that defaults to true. The page builder adds modifiedTime only when the flag is set. hideModifiedTime finds the file by id and clears the flag, and an unknown id is simply ignored. Tests should check that the client tolerates a missing modifiedTime and that the failure lands on exactly the request after servedFirst successful ones.